When the game is launched where no real display is available, SDL can quietly fall back on a video driver that renders nothing (such as a dummy or offscreen driver). The game then "runs" with no visible window and the player sees nothing, with no explanation. Likewise, when the window cannot be created, the game fails without saying why. The game should refuse such a setup with the usual "no display" message pointing to --headless, and window-creation failures should report SDL's reason.

Right now makeSdlBackend only treats a failing SDL_Init as "no display". It builds the error text inline from SDL_GetError and suggests --headless. But SDL_Init can succeed on drivers like "dummy", "offscreen" or "evdev", which put nothing on screen. The player then gets an invisible game. Separately, when SDL_CreateWindow returns null, the window-opening code just returns false, and the SDL reason is lost.

After SDL_Init succeeds, I want to ask SDL_GetCurrentVideoDriver which driver it picked. If the name is empty or one of those three, I call SDL_Quit to undo the init and return the same "no display" error, naming the driver. That error text is now built in two places, so I pull it into a small local lambda that takes the reason, sets error and returns nullptr. Both paths then word it the same way. SDL_GetCurrentVideoDriver can return null, so I guard that before building a std::string. For the window failure, I print SDL_GetError to stderr with fprintf, which needs <cstdio>. I'd rather not change that function's bool return just to carry a message.

I'm using a denylist, not an allowlist of known-good drivers, so platforms with real drivers I haven't listed still work. A test could force SDL_VIDEODRIVER=dummy and check that the factory returns null with an error naming 'dummy' and mentioning --headless.